When XDG_RUNTIME_DIR is unset, private_temp_dir fails outright if the usual folder name under the shared temporary folder already exists and is not private to us. Another local user can create it first and stop attachments from opening. Instead, we should use a private folder of our own, keep reusing that same folder across runs, and leave the other folder untouched.

Today private_temp_dir builds "<identifier>-<uid>" under temp_directory_path (falling back to /tmp) and mkdirs it with mode 0700. It then lstats the result and fails unless the path is a directory, not a link, owned by our uid and closed to group and others. Refusing to place plaintext in a folder we don't control is right. But failing is not: anyone on the machine can plant that name, or a link under it, and block opening.

My plan is to keep the usual name when it passes the ownership check. When it doesn't, I fall back to a private folder of our own, created under the same temp base, and write its path to a record file under the state folder. The record is read back with O_NOFOLLOW and checked to be a regular file we own. It is written atomically through mkostemp and rename, so later runs, and the stale-copy sweep, find the same folder. Choosing a fresh random folder each run would be simpler, but it would strand old copies from the sweep. Whatever the record points to must pass the same private-folder check again before I use it. The folder test should assert that a loosened usual folder yields a different path, that the path's parent is the temp base, and that it is a real 0700 directory.